Tests driving the simulated platform have no way to check two things the program now asks of the system: opening an address through the shell, and restarting Windows. They need to see which addresses were asked for, in order, and how many restart requests were made, without anything actually opening or rebooting.

Today the SimPlatform header gives tests setters and queries for the process side (module path, arguments, QuitPosted, the decimal separator) and for shell links, but nothing for the new shell request to open an address or the new system request to restart Windows. The simulated shell and system now record these: SimShell keeps openedAddresses, and SimSystem counts restartRequests in RestartWindows. Tests, however, only talk to SimPlatform, so the records have to be exposed there.

I add two read-only queries. OpenedAddresses goes next to DenyShellLinks with the other shell queries and returns a const reference to the vector, so the order of requests is kept. RestartRequests goes under process, beside QuitPosted, and returns the count rather than a bool, so a test can tell a repeated request from a single one. The comments should say plainly that nothing is opened and nothing restarts. A test should check that a fresh platform reports no addresses and zero restarts. It should also check that addresses come back in the order they were requested, and that each restart request raises the count by one.